The credential index file is read too leniently: text like "+-5" is taken as a number when it should count as "no usable index". Integer parsing, blank trimming and case-insensitive name matching are also copied across several database and credential sources. Each should have one shared, consistent behavior, and the test should pin down which index texts are accepted.

Today parseIntegerText trims spaces and tabs, skips one leading '+', then hands the rest to std::from_chars. Because from_chars accepts a leading minus, "+-5" gets past the plus skip and parses as -5. That is a double sign, and it should be rejected. The same trimming loop is copied into the credential code, the same uppercase-compare sameName helper is copied into the ODBC, Firebird and credential code, and the Oracle logon uppercases the DBMS name by hand. I'll move all of this into shared common helpers: one for blank trimming, one for ASCII case-insensitive equality, and one for strict decimal int32 parsing. parseIntegerText becomes a thin wrapper over them, and the copies are deleted.

readCredentialIndex probably goes through parseIntegerText, though I should confirm that. The existing test only covers " 5 \r\n". I'll widen it to loop over several contents, each with a trailing CRLF. A leading tab with "+6" should give 6. "+-5", an inner blank in "5 5", and an int32 overflow like 99999999999 should each give -1. The content goes in the failure message so a broken case is easy to spot.